This test file builds network messages with its own local helper, which hard-codes bank 20 and the "VAS" service. Other tests need the same kind of message for other banks and services, so the construction gets copied and can drift apart. Tests should build these messages one shared way, with the bank and service stated at each call.

The local FromNetwork in the anonymous namespace fills a protocol::Message with fixed values: service "VAS", send flag '1', sender "NORVA", receiver "KOVO000001", firm "FIRM0001", bank "20", and the code at offset 58 with length 7. It also sets the sequence number, kToday as the send date, "143000" as the send time, and response code "0000". Because bank and service are fixed, any test that needs a different bank or service has to write its own copy. I plan to drop the local helper and call a shared FromNetwork that takes the code, bank id, service and sequence number. Both PayeeEnquiry and DepositCancellation will pass "20" and "VAS" explicitly, so the messages they produce should stay as they are now.

The shared helper probably lives in a common test header, which this file has to include, and it needs to keep the other fields exactly as today: sender, receiver, firm, the offset and length of the code, the date, time and response code. Otherwise these tests break without any clear cause. I also still need to check that kToday comes from the same place. The existing tests passing unchanged is the real check that the shared helper builds the same bytes.